PNG pictures are read and written through cairo. On reading, the image passes through a premultiplied surface before it reaches the pixel buffer that keeps it. That costs twice the memory, and colours under a faint alpha are lost. PNGs should be decoded with libpng straight into their buffer, with straight alpha. The JPEG reader's fatal-error handling should be shared with the new PNG code rather than copied, and should behave exactly as before.

JpegReader sends every libjpeg call through Run. Run calls a private template, Jumped, which does setjmp on error_.Jump, runs the step and returns true. If libjpeg fails, ErrorExit longjmps back, setjmp returns nonzero, Jumped returns false, and Run throws EInvalidGraphic with "JPEG error: " plus the saved message. A comment notes that nothing between that frame and libjpeg has a destructor. Moving PNG onto libpng needs the same pattern: libpng's error callback must not return, so the PngCodec error function will longjmp out of it. Copying Jumped into the PNG file would leave two copies of a rule that is easy to break. So I am moving it into one shared helper, in a header both files include. The helper takes the library's jmp_buf and the step, and answers whether the step finished. The setjmp rule gets written down once there, and the comments in this file shrink to pointers at that header.

JPEG behaviour should not change. The setjmp must still sit in a frame that stays alive for the whole step, with no objects that need destructors between it and the library. The helper probably takes the step by reference, and that is fine. A test should still pin down that a corrupt or cut-short JPEG raises EInvalidGraphic with the "JPEG error: " prefix. A matching test should check that a broken PNG gives "PNG error: ".